The demo cabinet tests copy the demo into a temporary folder, but the demo's configuration hands credits to the system's emulator folder. Running the tests can therefore touch state outside the test's own folder. Tests should write nothing outside their temporary cabinet. The one test that checks the credits line still needs credits enabled.

The fixture's SetUp copies QUELIX_SOURCE_DIR/demo recursively into cabinet_ and then writes the demo layout. The copied Quelix.cfg keeps the demo's credits setting, which, as the new comment says, hands credits to the system's emulator folder. So every DemoCabinetTest can reach outside its folder, even though most of them don't care about credits. I don't want to edit the shipped demo config, because the demo should keep credits for real users. Instead, SetUp appends "CREDITS=NO" with CRLF to the copy. I open the file in binary append mode so the existing line endings stay as they are. This relies on a later key overriding an earlier one. That is probably how the config reader behaves, but I still need to check it.

ShowsItsCreditsLine really does need credits. It appends "CREDITS=YES" before building its DiskFileSystem, and the later line should win again. That one test may still touch the emulator folder. The other tests should now run with credits off and behave as before otherwise.